Locking and unlocking the current template with a password, through command 780, has no test that goes through the real password dialogs. Nothing checks that a password with an accented character is stored as one byte per character, that the command shows as checked once the template is locked, or that the same password unlocks it again. A test should cover that whole round trip.

Command 780 opens a modal password dialog. When I call router.Route(780), it blocks inside that dialog's event loop, so the test cannot fill it in afterwards. I queue a QTimer::singleShot(0) before routing instead. It picks up QApplication::activeModalWidget(), writes the password into every QLineEdit it finds, and calls accept through QMetaObject::invokeMethod. Filling every edit means a lock dialog that asks for the password twice gets matching entries, and an unlock dialog with one field works the same way. I choose this over adding a hook that skips the dialog, because the dialog path is exactly what I want exercised. The file needs QLineEdit and QTimer includes for this.

The password "sécret" is the interesting edge. After locking, the test asserts GetCurrentTemplate().IsLocked() and pins GetLockPassword() to "s\xE9" "cret", a single byte for é rather than two UTF-8 bytes. It also checks that state(780).GetChecked() reports true. A second round with the same password must leave the template unlocked, which shows that conversion and comparison agree.